When a model names a bone parent that does not exist, loading fails partway, but the model is kept and still drawn. Today every mesh of such a model is marked as not closed, so it loses the back-face skipping that closed meshes get, and this path has already caused a crash in the fast draw. Closedness should be judged the same way for every model, from the positions in the file, whether or not bone setup succeeds. Separately, the backdrop's alpha check and texture read-back do extra GL work on every frame.

Right now LoadFromMemory reads the file, then runs LinkParents. If that fails it fills FClosed with false and returns false, leaving a model that is partly set up but can still be drawn. Only on success does it go on through SetupBones, BindVertices and Advance(StartFrame), and FindClosedMeshes runs last. Because the vertices have been moved into bone space by then, FindClosedMeshes works out the signed volume from Placed(...) copies of each corner, which means the start-frame pose. So the judgement depends on the bones being set up. A model whose bones cannot be linked never gets judged at all, and it takes a separate code path that has already gone wrong in the fast draw once.

My fix is to run FindClosedMeshes right after TModelReader::Read, while Shape.Vertices still hold the file's own positions. The volume can then come straight from TVec X, Y and Z with the same triple-product sum, and Placed is no longer needed there. With that order the failed-LinkParents branch can just return false, because FClosed is already filled in. I also considered keeping the all-false assignment for partial models and leaving the rest as it is. That would keep a second path that differs for no good reason. It would also leave the meaning of "closed" tied to the start frame, not to the mesh's own shape. The file's rest pose is the more natural thing to test for a watertight, outward-facing mesh, so the header comment on IsClosed should change from "at the start frame" to "in the file's rest pose".

There are edge cases to think about. The edge counting welds corners by position and bone through the Point table, and I need to check that this table is also built from the file positions, so that both halves of the test look at the same data. Degenerate triangles are still skipped, and a mesh with no edges is still not closed. If FindClosedMeshes throws, it is inside the try, so Clear() still runs. A mesh that is closed in the rest pose but would have a different volume sign at the start frame now changes its verdict. That is intended, but it is worth a look across the shipped models.

The other part is cutting needless GL work. ReadBackTexture queries GL_TEXTURE_BINDING_2D and rebinds it after every read. The caller that matters already restores the binding: TLitTextures::Make runs with unit 0 active, and BuildLitTextures should put the binding back. I still need to check that it really does, and note this on Make. So ReadBackTexture can simply leave its texture bound, and its comment should say so. Any other caller of ReadBackTexture, probably TextureHasAlpha among them, needs a look to make sure it does not rely on the old restore.

DrawBackdrop calls TextureHasAlpha on every frame in which AlphaTestPassesCurrentColour() holds, which probably means reading the whole picture back each time. I want the scene to work out once, in InitScene after LoadTexture, whether the backdrop has alpha, store that in a member that starts as true, and test that member first. That way the alpha-test query is skipped when the picture has alpha.

For tests, the partly-set-up model case should now expect IsClosed(0) to be true for its closed tetrahedron. It should still draw with SkipOnClosedMeshes and leave no GL error, and the test name should say it is judged and drawn like any other model. The existing watertight and outward-facing test should keep passing unchanged.